The port list should come out in natural order for names that today's checks do not cover: a number with a leading zero (so "ttyS9" sorts before "ttyS010") and full device paths such as "/dev/pts/N". Pseudo-terminals and oddly numbered ports should not land in a confusing order in the port picker.

The data for naturalPortOrder already covers Linux names of several families, Windows COM names whose numbers reach two digits, and a name that is a prefix of another ("ttyS1" before "ttyS1x"). Each row pairs an unsorted list with the order it should come out in. Two cases are not pinned down. One is a digit run with a leading zero: compared as text, "010" would sort before "9", but as a number 10 should follow 9. The other is a full path like "/dev/pts/10", where the only number sits after several slashes and a long shared prefix, and 0, 3 and 10 must come out in numeric order.

I am adding two rows, "leading zero" and "paths", to the existing table rather than writing a separate test. The comparison in link/PortNames probably already splits digit runs, but I still need to check that it reads "010" by its value and does not treat slashes specially. If it fails either row, I fix the comparison there. I am leaving out whether "010" and "10" should count as equal, because no port list is likely to hold both.